A game can only be played from the arcade list. A chosen level set should be playable too: its boards in order, each board lasting its level's time, then the next board with the score carried over, and the game ending after the set's last board.

Right now LVL_Start resolves the board to load through SET_ArcadeLevel, so whatever set the player picked, the arcade list is what gets loaded. In GAME_Update the level timer counts down and clamps at zero, but nothing happens when it reaches zero. I'll route LVL_Start through a lookup that returns the chosen set's level when a set is being played and otherwise falls back to the arcade list. That keeps the arcade path unchanged when SET_Playing is -1. An index past the set's end goes back to its first board, the same as the arcade reset.

For the timeout, I only raise ARC_NEXT_BOARD when a set is playing, the timer has hit zero, the board is still ARC_PLAYING and the game isn't over. That way a restart or a lost game isn't overridden. The results screen then moves to the next board or goes to the title after the last one. Tests should cover which level and count come back for each SET_Playing, and that the last board ends at the title.